The song list always comes in one fixed order, which makes big libraries hard to browse. Players want a button next to the other gameplay options that switches the order between artist, title and folder. The chosen order should be shown on the button itself.

This header already declares free helpers that turn control state into captions, such as difficultyCaption and micDelayCaption. The song order fits that pattern, except that it belongs to a button rather than a scrollbar. I will let the button's caption hold the state. songOrderCaption maps an order to "Artist", "Title" or "Folder". songOrderOf reads a caption back, and any unknown or empty text falls to ByArtist. That way a stray or stale caption cannot produce an invalid order. songOrderClick cycles the caption from artist to title to folder and back to artist. It does this by indexing a table with the current order's integer value. So I need to confirm in song_catalog.h that the enum is laid out as ByArtist, ByTitle, ByFolder, starting at 0. That is why the header includes song_catalog.h and string_view.

Sorting the list is not a job for these helpers. The main window wraps the click so it also passes songOrderOf(caption) to the library screen. Tests should pin down three things: every caption round trips through songOrderOf, unknown text gives ByArtist, and three clicks return the button to "Artist".